The service simulator's sign-in handling lives inside the order book, so the business that signs in is fixed and hidden. Nobody running qxsimulator can tell which business number and access number to type, a test cannot change them, and the login answer cannot name a push address that points at the broker the device should actually reach. I want a separate, adjustable demo account. Its details should be printed at start-up, readable and settable over the control port at /account, and the push host and port in the login answer should be settable with --push-host and --push-port.

Right now, any request whose path has no script goes straight to FOrderBook.fnAnswer. The order book answers the order and shop paths, and it also answers the login certificate path through its own fnLoginCert. That mixes the shop's orders with the identity of the business that signs in. The order book has no access to the broker or push settings that sit on the simulator state, and no time source tied to the SNTP offset. So the login answer cannot carry a meaningful push address, and anything time-based it issues follows the host clock rather than the clock the device has been told to use.

I'll give the simulator state a TSimAccount next to the order book and move the sign-in paths out of the order book. The reply helpers such as fnHeadReply go into a shared replies header so both parts can build the same head/body envelope. In the request handler the script check still comes first. After it, the account gets the first chance to answer with the path, the JSON body and the current time. Only when it declines does the order book answer. This keeps the order book's behaviour, and the pushes it owes, unchanged for every other path. I considered having the order book forward to the account instead. That would keep the coupling I'm trying to remove, so a plain fallback chain is simpler. For the time, I'm adding fnNow on the state, which is the system time moved by FSntpOffsetMs, so the account sees the same clock the SNTP server reports.

The push address is set once at start, next to the broker host and STOMP port. FPushHost falls back to FBrokerHost when it is empty, and FPushPort defaults to 0 when no broker runs. The options struct, the command-line parser and the public accessor fnAccount all need matching additions. main then prints the demo business number and access number on a second line after the ports, so a person knows what to type. The control port gets an /account path. GET returns the account as compact JSON, and POST applies the posted body first and then returns the result, so a test can both set the account and confirm what it set.

Tests should check these points. Signing in with the printed demo account succeeds and names the configured push address. With no push host set, the login answer uses the broker's host. POSTing to /account changes which credentials are accepted. A script registered for the login path still overrides the account. Order and shop paths answer exactly as before.